The pacing test sends fifty songs to the owner over IRC and checks that every line arrives and the player's connection is not lost. It never shows that the same burst, sent unpaced, would trip the server's flood limit. That leaves it unproven that the pacing is what keeps the player connected. The test should demonstrate both halves.

Today the test starts a server, launches the program with an owner and an IRC channel, and has the boss hear all fifty numbered songs. It then asserts that the program's errors do not mention "lost". That passes equally if the server simply never enforces flood limits, so it proves nothing about pacing. I want a control in the same test, against the same server. A raw client, "flooder", signs on and joins a separate channel so it doesn't disturb #music. It says thirty lines with no pause, and must get "ERROR :Closing link" carrying "Excess Flood", then be disconnected. I use QTRY_VERIFY for the disconnect since that arrives asynchronously.

Thirty is below fifty but should be enough to trip the limit. If the server's threshold is higher, the control would fail loudly instead of passing vacuously, which is what I want. I'll probably need to check that RawIrcClient's waitFor returns the matched line and that wasDisconnected exists.

Separately, the launcher helper is now named Program, shared with the console tests. So the player variable here is constructed as Program instead of Player.